The load's append flag (" 1" for append, " 0" for replace) is parsed separately in the command translator and in the queued-command filter, and written as a bare literal in the player control. These copies can drift apart. One shared rule should decide it everywhere.

Today MpvTranslator::command trims the argument and then checks whether it ends in " 1" or " 0", but only when it is longer than two characters. It strips that suffix and sets append for " 1". CommandFilter::isQueued makes its own test: it looks only at whether the whole line ends in " 1", and it does not require the text to contain a space before looking up the command. MvPlayerControl::queueNext writes " 1" inline. I plan to put the suffixes and a constexpr split function next to findEngineCommand, so that the writer and both readers share one definition.

In the translator, I only resize the argument to the length of the name the helper returns. The size-greater-than-two bound and the handling of " 0" stay the same there. The filter should bail out when the text has no space and should hand only the text after the command to the helper. A test should check that "NAME 1" appends and that "NAME 0" replaces, in both cases with the suffix stripped. It should also check that a short argument or one with no suffix stays whole and counts as replace, and that isQueued agrees with the translator.